The launcher tests check ini files by comparing their exact text: section headers, CRLF line endings, key order and spacing. To support this, the fake launcher host carries its own small ini parser. But that layout belongs to the Windows profile functions, not to the launcher. The tests should pin down only what the launcher means: which section and key hold which value after a run, and that a missing ini file gets created with just the section and key. They should not hang on how a line is written. Setting up an ini file should likewise be stated as a key and value.

Today the fake host stores an ini file only as its text. To answer the launcher's ini reads and writes it splits the content into lines with SplitLines, trims them and finds the section and key with FindIniKey, then splices a new line back in. The tests build ini files with AddFile and a literal string, and check the result with GetFile(...).content against another literal string. So each expectation fixes the bytes: "[Engine.Engine]\r\nCdPath=E:\\\r\n" and so on. That makes the tests check my imitation of the Windows profile API as much as the launcher. It also forces them to spell out unrelated content, such as the "[Other]" section in the sequence test.

I want each file in the fake to keep its ini keys apart from its content, in a map from folded "SECTION|KEY" to value. Section and key are folded because the profile functions ignore case; values are not. I will add SetIni(path, section, key, value), which adds the file and its folders when missing, and IniText(path), which lists the keys as folded "Section|Key=value" lines, or "missing" when there is no file. The host's ini calls then read and write that map. That lets the parser helpers go. The generic FindFolded template also goes, replaced by two plain lookups: Names for the fault sets and LimitFor, which gives SIZE_MAX when no limit is set. I prefer this to a sturdier text parser, because no parser can make a byte comparison stop caring about formatting.

File::operator== has to compare the ini map too. Otherwise SameFilesAs would call two machines equal when only their ini keys differ, and the "nothing changes" tests would lose their meaning. While in the header I'll fix the fault comment: it still mentions deleting, and its wording should only promise faults for setting times and closing. The friend declaration for FakeFile can probably go as well, since the lookups it needed are now free functions over public members; I'll confirm nothing private is still used.

For the tests, setups become SetIni calls, including the long-path test and the not-installed test. In the sequence test, the applicator's new user ini sets CdPath to X:\ and Language to det. The result must be exactly the saved CdPath E:\ with Language kept, and the default ini must hold only ENGINE.ENGINE|CDPATH=E:\, since it was created from nothing. The separate "[Other]" CdPath check is no longer needed, because a different section is simply a different map key.

In the missing-CdPath test, the user ini may or may not have existed with a Language key. I'll only require that it holds the "..\" CdPath line, and keep the exact comparison for the default ini. The check that the ini operations come before the applicator stays as it is. Key folding should also be checked: a SetIni with "Engine.Engine" and the launcher's own spelling must land on the same entry.